The HTTP client puts a URL's path and query into the GET request line exactly as they are written. A download URL with a blank, a control character, a non-ASCII file name (GBK or UTF-8 bytes) or a character such as '"', '<' or '{' therefore produces a malformed request line, and servers reject it or look up the wrong resource. The client should percent-escape every byte a request target cannot carry and leave the target's legal characters and any existing valid %XX escapes unchanged. That way such URLs fetch the file their bytes name.

Right now THttpClient::RequestText builds the request line by pasting Url.Path between "GET " and " HTTP/1.1". Whatever bytes the URL held go onto the wire raw. A blank splits the request line, a CR or LF ends it early, and high bytes from a GBK or UTF-8 file name are not valid in a target at all. The fix belongs at this point. I will add a function, RequestTarget, that maps the path-and-query string to a legal target, declare it in the header, and call it from RequestText.

I will not decode and then re-encode the string. Doing that would change what the caller wrote: "%2F" would turn into a real slash, and lower-case "%e4" would be rewritten. Instead I keep every byte a target may hold as written: letters, digits, "-._~", the sub-delimiters, and ":@/?". I also keep a "%" when it is followed by two hex digits, checked with HexValue. Every other byte becomes "%XX" of that same byte in upper-case hex, with no charset conversion, so GBK stays GBK. Several edge cases need care. A lone "%", or one near the end of the string, becomes "%25"; the bounds check has to keep the lookahead from reading past the end. An embedded NUL must be escaped, and strchr would match the terminator, so NUL is excluded explicitly. Bytes at 0x80 and above have to be handled as unsigned.

Tests will cover a plain path, a blank, GBK and UTF-8 bytes, valid escapes kept as written, "%" with no escape after it, control characters including NUL, the excluded characters, and sub-delimiters and query characters passing through. An end-to-end fetch should also confirm the exact target the server receives, with the fragment not sent.